A data table cannot yet be saved, loaded or exchanged. There is a heading for serialization and check sums, but nothing under it. Users need five things:

- Export and import of the tab-separated ASC text, to and from files, streams and the clipboard, with clear numeric result codes.
- Export and import of CSV with a choice of delimiter, including automatic detection.
- An exact XML round trip of the whole table, using the same syntax as the matrix interchange text.
- Check sums over names, attributes and cell states, so that changes can be detected.
- Stacking all columns into one long data column.

A failed read must leave the table as it was.

Today the section meant for serialization and check sums is only a comment followed directly by the private part. The table already stores categorical columns as ordinals 1..50, with their labels in slots of TVTypeSpec, and rounds them in Elem. It also has names, attributes, cell states and a comment. None of this can leave or enter the table as text. So I am declaring a full interchange API on TDataTable and putting the bodies in a separate TDataTable_io.cpp. I am also writing down in the header comment exactly what each of the three texts looks like and what each reader accepts. The readers are strict, so the documented format is the contract that tests will check.

For XML I am reusing the syntax of the matrix interchange text in MatXml.h, so both texts look alike. The tag names become a TDTxmlTags enumeration with DTXmlTagName and DTXmlTagOf. For the delimiters I add TCSVDelimiters and a small indexable CSVDelimiters table. An out-of-range index gives character 0, the same as csvUnknown, rather than undefined behaviour. Precision < 0 means the shortest text that reads back as the same double, with "inf", "-inf" and "nan" for the special values. That is what makes the XML round trip exact.

The obvious approach would be to write straight into the table while parsing. I am not doing that, because the header promises that a failure leaves the table unchanged. Instead, the readers fill private TXmlContent or TImportContent structures first. Only TakeXmlContent or TakeImport then resizes and fills the table, with the change handlers silent, followed by the documented notifications in order.

The writers work the same way in reverse. There is one WriteAsc and one WriteXml, each taking a string sink via std::function. The file, stream and TTextFile overloads then differ only in where the text goes. ParseXml likewise takes a line source, so file, open text file, stream and string can share it. UnreadTail lets a stream or string end up positioned just after the closing tag. ReportPercent is const so that const writers can still fire OnPercentDone.

Several edge cases drive the declarations. ImportASC and ReadFromASC have both TStream* and TClipboard* overloads, so a bare nullptr would be ambiguous. Explicit std::nullptr_t overloads return -1, and those need <cstddef>. A hostile count in ASC or XML must not cause a huge allocation. The ASC reader returns -3 when the counts ask for more than the input holds. CSV rejects tables of more than four cells per input byte with -4. The XML reader never allocates more than the input holds.

In CSV, a column with any non-numeric text becomes stNominal. Its labels are cut to 10 bytes and case is ignored. Cells beyond 50 labels get state 1. Serialize must refuse more than 2^31 − 1 cells with the documented ENUVDataTableError before changing anything. Label names for stacked columns must fit 10 bytes including ":" and the index.

Other files have to change as well. The header now includes Clipboard.h, Streams.h and TextFile.h. Clipboard gets its own translation unit with an out-of-line destructor, and the platform umbrella header includes it. The build also needs the new TDataTable_io.cpp.

Tests should pin down several things:

- An XML write with Precision −1 followed by a read reproduces every item, including states 0..255, labels, inf and nan.
- DataID selection and StartAt advancing both work.
- Malformed XML, such as a duplicate cell, an index out of range or a missing vardef, returns false and leaves the table intact.
- Each ASC result code from −1 to −8 can be produced.
- CSV delimiter auto-detection counts only outside quotes, and the rowattrib marker is recognised.
- Both CRC functions return 64 upper-case hex digits that change with the documented inputs.
- Serialize produces the documented row order (s − 1)·R + t.